The simulated USB backend can only present one machine, and that machine has no serial number. v7ctl is gaining the ability to pick a machine by path or serial number and to list the machines it finds. To test that properly, the simulator has to offer several machines at once, each with an optional serial number, listed in a fixed order. Existing single-machine callers should keep working unchanged.

Today SimulatedBackend holds a single SimulatedMachine reference. Enumerate pushes that machine's path with vendor 0x2010 and product 0x0115 when it is present. Open rejects any path that is not that machine's path. MachineSession is moving to take a HidBackend plus a selector and to wrap it in a SelectedDeviceBackend, so selecting by path or serial needs more than one simulated interface. HidInterfaceInfo probably already carries a serial field, since Enumerate will now fill one. I will hold a const vector of ports, each a machine pointer and a serial string, with empty meaning none. I keep the single-machine constructor as a convenience that builds one port with no serial, so current tests and callers compile as they are. I use pointers, not references, so the vector can be copied in at construction.

Enumerate keeps the given order and skips absent machines. Open looks the path up through a helper, MachineAt. An unknown path still gives the default result, and permission denial still applies to any known path. One edge case is two ports sharing a path: the first one wins. Tests should pin down the enumeration order, that an absent machine is skipped, that serials pass through, that opening reaches the right machine, and that unknown paths fail.